When the user cancels a launch and the work then fails, the window treats that failure as a plain cancel and shows nothing. A real error that happens during a cancel is hidden. The window should show the error, and count a launch as cancelled only when the worker itself says the cancel ended it. Two smaller needs: other code needs a way to ask whether an update check is still running, including its retries and repeated checks. And a check started from the general settings page should be modal over that page, its progress dialog included.

Today `onCtrlFinished` takes the reported code and rewrites it. If the progress dialog is cancelled and the report is `KavloExitCode::UnknownError`, it swaps in `CancelledByUser`, and the error branch is skipped. That guess is too broad: any failure that lands while a cancel is pending is treated as the cancel's doing. The worker already reports its own code, which per its comment is 63, probably `CancelledByUser`, when the user's cancel ended the launch. So I drop the rewrite and use the reported value throughout. The parameter becomes `code` again in both the header and the source, and the log line prints that value. A failure that happens during a cancel then goes through the normal error path.

For the check state I add `m_checking`, set at the top of `checkUpdates()` and cleared in `finishCheck()`, with an `isChecking()` getter in the header. The flag has to span retries and repeated checks. That works only if those paths end in `finishCheck` and nowhere else, so I still need to look at the retry and re-check paths.

For modality, I set `Qt::WindowModal` on the progress dialog when the window has a parent. I do this only while the dialog is not visible, because a dialog that is already showing (a check started from inside another one's loop) should keep its state. A freshly created dialog, made after a cancel, is not visible yet, so it gets the modality too.

Tests should pin down four things. A cancel followed by an `UnknownError` report shows the error. A reported cancel shows nothing. `isChecking()` stays true through a quiet retry and turns false after `finishCheck`. A check started under a parent window gets a window-modal progress dialog.